Two test suites that drive the main window with scripts each repeat the same work. Each one loops over a setup string to store the named tick boxes ticked before the rig starts. Each one also builds list-valued state fields by joining a QStringList with ','. The duplicated code can drift apart, so this shared work should live in the script runner. The run-script macro should also accept more than one argument.

Today each suite splits the setup on blanks, and its start function stores "1" for every name whose objectName ends in "_TICKBOX" and calls qFatal on anything else. One suite lets "real-queries" through and then checks setup.contains for it. Every list field builds a QStringList and ends with join(','). I'll add a static ScriptRunner::storeTicked(rig, setup). It takes the raw setup string, splits it with SkipEmptyParts, stores the tick boxes, and returns the remaining words. Each caller then decides what to accept, such as "real-queries" in one suite and nothing in the other, so the runner needs no knowledge of those extras. I'll also add addListField, which wraps a QStringList reader and joins it with ',' through addField. That way the separator lives in one place.

The callers move to passing the setup QString. In the automation tests, like-by-hand now splits the setup itself and joins "stored" back before calling start. The real-queries check becomes "others is empty". TW_RUN_SCRIPT becomes variadic and forwards __VA_ARGS__ to run, probably so that run can later take extra arguments. Tests should confirm that the existing scripts still pass unchanged. An empty setup must also give no extra words.